When the download target name is already taken by a FIFO, saving a stream stalls. With no reader, opening it waits forever. With a reader, the bytes go to that reader and playback stalls once the pipe fills. Saving should fail at once unless the name holds a regular file or nothing.

Today CreateSaveFile refuses empty or dot-prefixed names. It then calls open with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops a symlink, but nothing stops a FIFO. A write-only open on a FIFO with no reader blocks, and the download thread and playback block with it. If a reader exists, the open succeeds and the stream is written into the pipe. Simply adding O_NONBLOCK is not enough: with a reader present, the open still succeeds on the FIFO. A stat before the open is racy. So I want the open itself to avoid waiting and then check the descriptor's type, returning -1 for anything but a regular file.

I move that logic into OpenRegularFile from platform/regular_file.h and pass the same flags minus O_CLOEXEC. I still need to check that the helper sets close-on-exec and clears non-blocking on the descriptor it returns. The header comment on CreateSaveFile should say that a name taken by a non-regular file also yields -1.

Tests cover two cases with a FIFO at the path. First, with no reader, the call must return -1 inside a child with a 3000 timeout, so a hang fails the test instead of freezing it. Second, with a non-blocking reader open, the call must still return -1.